The handler behind the main window's exit question, which both the Exit menu item and the quit toolbar button call, is named `N35Click`, an opaque form-designer name that says nothing about what it does. It should carry a name that says it is the exit action, so readers and maintainers can find and understand it without looking up what "N35" was.

Right now `TMainForm::N35Click` asks "您真的要退出系统吗？" and carries on only if the user confirms. `BuildMenu` reaches it from the `Kind::Exit` case, and `BuildToolBar` reaches it from the `quit` button. The name comes from a menu-item identifier and does not describe the action, which makes the call sites hard to read. The same cleanup is going through other forms, where names like `bsSkinSpeedButton1Click` and `SpeedButton2Click` become `PickCustomerClick`, `LoginClick` and `CloseClick`. `ExitClick` follows that pattern. Behaviour stays exactly the same, and only the name changes.

I have to rename the declaration in the header and both lambdas in this file. The header comment still mentions N35 and SpeedButton3 as the callers, and I'll leave it as it is. I still need to check whether anything else in the project calls `N35Click`, for example the database-replacement path, because a caller I miss will fail to compile. There is no behaviour here for a test to pin down beyond what already exists: the menu action and the toolbar button must still raise the same question, and exit only when it is confirmed.